Saving tags lets TagLib rewrite the song file in place. If the save fails partway, the song can be left damaged. Any kept copy that shares the file's data changes too. Tag edits should leave the song either fully as before or fully updated.

`FileOps::KeepCopy` makes a kept copy as a hard link. That only stays a copy because the program replaces files rather than changing them. TagLib breaks that rule by saving into the file it opened. I want a general helper instead. It copies the file beside itself under a prefixed name, keeping mode and, where allowed, owner and group. It lets the editor change that copy, then syncs it, renames it over the file and syncs the folder. The copy sits in the same folder so the rename stays atomic. QSaveFile would not fit, because TagLib needs a real path to edit.

There are several edge cases. A symbolic link must be resolved so the target is replaced and the link survives. A read-only file is refused even when its folder is writable. A stale copy left by an interrupted edit has to go. A failed chown is tolerated. If the edit returns false, the copy is deleted. The tag writer probably needs to call this. Tests should check that a hard-linked copy is untouched, a link survives, the mode is kept, a read-only file throws, and a false edit leaves nothing behind.